Several sources and tests in the project do not match the formatter's output. Many lines run well past the width used elsewhere. Short function bodies sit on one line, and include blocks are out of order, for example the gtest header standing apart from the system headers, or a `base/` header listed after the `gui/` ones. Running the formatter over these files produces a pile of unrelated changes, and that noise gets mixed into real edits and reviews. The wanted outcome is that these files already look exactly as the formatter leaves them, with no change in behaviour.

The output channel and trace stream test file opens with the gtest include in its own block, ahead of the system headers. Further down it has several single statements that run well past the width used elsewhere: the drain loop, the assertion about the shell's descriptor flags, the regex match on the lost-lines note, and the two `find` checks on the trace lines. The other files have the same trouble. The trace stream source has a long constructor initializer, a long `snprintf` call and long conditions in `WriteLostLines` and `Write`. The history service test helpers put whole bodies on one line, such as `Mm`, `AllInk`, `NoInk` and `MessagesNaming`. The shipped-language test lists `base/IniReader.h` after the `gui/` headers.

Nothing here is a bug. These files were written, or last edited, without the formatter's current rules applied, so any later run of the formatter rewrites them. I want that rewrite done once, by itself, so that later changes show only what they mean to change.

I will let the formatter produce the layout rather than wrapping lines by hand. Hand wrapping would again drift from what the tool emits, and the next run would undo it. So I accept its choices even where they look odd. The worst case is `struct sigaction ignore {}, old {};`, which it splits with the closing brace on its own line. I could rewrite that as two declarations, but that goes past pure formatting, so I leave the tool's form. The raw-string regex in the lost-lines test cannot be broken. The formatter only moves it onto its own line inside `std::regex(...)`, and that line stays long, which is acceptable. The include reordering puts `<gtest/gtest.h>` between `<fcntl.h>` and `<signal.h>` and moves `base/IniReader.h` to the top of its group. These headers do not depend on each other's order, so that move is harmless.

I also need to take care that wrapping changes no tokens. I need to check that the format string in `WriteLostLines` keeps its exact text, since the test's regex depends on the brackets around `%4d` and the "trace lines lost: the output was full" wording. `__LINE__` is a subtler point. The regex allows any number after optional spaces, so a shifted line number still matches. The worker line pattern is written with a fixed `[  42]` into the test's own input, so it is not affected either. The ternary in `TraceStream::Write` and the `&&` chain before `m_lostLines = 0` must keep the same operands in the same order.

Since behaviour does not change, no new test is called for. Checking comes down to building and running the existing suites unchanged, and then running the formatter once more over these files to confirm it reports nothing left to change. Other files in the project probably have the same drift and still need a look.